When a burst of data arrives on the link, the receive pump hands it to the driver one socket read at a time, so a large burst turns into many small puts. The driver's receive ring can take considerably more in one put when it starts empty. The pump should instead hand the driver as much of a burst as the ring can take in a single put, with fewer and larger puts, without waiting longer on the socket and without changing what data arrives or in what order.

Today `RxPass` calls `ReceiveOnce` once per pass. That call reads at most the space left after `ReceiveScanner::kMaxHeld`, capped at `sizeof recvBuffer_`, runs the block through `ProcessBlock`, and then `DeliverPending` puts whatever is pending. One read becomes one put, so the size of `recvBuffer_` limits the size of each put. The driver's ring from empty takes more than that, so a burst costs extra puts, and the driver gets fewer bytes per call than it could handle.

My plan is to have `ReceiveOnce` report whether a read filled the size it asked for. A full read probably means more is waiting. In that case `RxPass` makes one more read with a zero wait, limited to the ring's capacity minus what is already pending. I will give that capacity a name, `kDriverRingHolds`, set to 8095, and add a `most` parameter so the caller can cap the read. I considered two other options. Enlarging `recvBuffer_` would affect every reader of it, including `KeyExchange`, which would then need a look. A loop would leave the pass without a clear bound. With two reads the pass stays bounded and never blocks twice.

Some edge cases matter. If the data already held reaches the ring's capacity, the second read is skipped. If the second read finds the link broken, `up` becomes false and nothing is delivered, the same as when the first read fails. `received` has to combine both reads. `KeyExchange` also calls `ReceiveOnce` and needs to pass `sizeof recvBuffer_` and a throwaway `full`. The test should send bursts of 100, 4096, 5000 and 20000 bytes. It should check that the data arrives intact, that the puts come out as 8095, 8095 and 3810 for the largest burst and as a single put for the smaller ones, and that the count of `putCalls` matches.